Several data-entry forms each carry their own copy of the same small behaviours: the editing background colour, the uppercase-surname toggle, disabled "not yet available" buttons, and the delete-confirmation flow. The copies can drift apart. These behaviours should be defined once and shared, so every form stays consistent.

In TDataForm::setEditing I build the window colour inline. It starts from the default palette's Window colour and, when editing and prefs are present, swaps in the ColourEditing preference. TAliasForm holds a line-for-line copy of this. The same pattern of duplication shows up with the uppercase toggle in TAliasForm, with laterButton in TFamilyForm, and with the ConfirmDeletions and ErrorSound handling around ConfirmDelete. I am moving all of these into a shared FormHelpers unit. For this file I only need the colour helper: editingBackground(prefs, editing), which returns the default Window colour when not editing or when prefs is null, and the preference colour otherwise. That matches the current branches exactly.

TDataForm then includes FormHelpers.h. I keep the Preferences.h include, since other code here may still use it. The palette is still copied, changed and set, and the m_update enabling stays as it is. A test should check that the window colour is the default when editing is off or prefs is null, and is the ColourEditing colour when editing with prefs.